The table-suggestion command-line tool does not follow the project's formatting and naming conventions, which are now being applied across the code base. Several of its lines run past the column limit. The signal table in `SwitchOff` and the usage message are laid out differently from what the formatter produces. It also reads the mapping path from the run settings under a camelCase field name that is being changed to the project's snake_case style. The tool should build against the renamed settings and come out unchanged when the formatter is run over it. Its behaviour, arguments and output must stay exactly as they are.

The tool takes a source, a target, a mapping CSV and an output path, plus optional `--off` and `--wordnet` switches. It collects the suggestion work and runs `Suggest`. Then it reads the mapping file through `run.mappingPath` and hands that path to `PlanRows`. The usage comment at the top exceeds the line length the project's formatter enforces, probably 100 columns. The `kSignals` map in `SwitchOff` is hand-aligned up to three entries per row. The formatter would reflow it into two aligned columns.

The real need is the settings field. The project is renaming to its conventions, as the other files do with `SearchStart` and `GetAttribute`, and the run settings' `mappingPath` is probably becoming `mapping_path`. If I don't follow that rename here, this file stops compiling. So I update both uses, in `ReadWholeFile` and in `PlanRows`, to `mapping_path`.

For the rest I run the formatter rather than hand-tidy, so the file matches what the formatter will produce on every later run. The usage comment wraps mid-option, splitting `[--wordnet DIR|none]` across two lines. That reads a little oddly, but fighting the formatter with a manual layout would just be undone. The usage string stays the same text split across two literals, so the printed message is byte-for-byte unchanged. The `kSignals` map keeps the same twelve name-to-bit pairs and only moves them around, so `--off` parsing does not change.

What still needs a look is every other reader of the run settings struct. Any remaining `mappingPath` elsewhere has to change with the rename, or the build breaks. A test should pin down that the tool's behaviour is untouched. With fewer than four arguments it should print the same usage line and exit 2. `--off` should still accept each of the twelve signal names. A run on a small source, target and mapping should write the same JSONL as before and exit 0.